The kart and the race scene reach straight into the weapon manager's singleton to fire a held weapon and to draw weapons. Car code also depends on the full Weapon class just to remember which weapon is acting on it. This ties the car and scene to the weapon module. Karts should fire and the scene should draw through a narrow race-level interface. Behaviour stays as before: with no weapon manager running, nothing fires and nothing is drawn.

Today Car::useWeapon checks WeaponManager::ms_Singleton and calls addWeapon(this, use, WEAPON_NONE), and Scene::render calls ms_Singleton->render() when a manager exists. Both therefore include WeaponManager.h. Car also stores a Weapon* as mAffectingWeapon, and safeSetCurrentAffectedWeaponNull takes one. So the car layer knows the concrete weapon hierarchy. I want those callers to depend on small abstractions instead. One is a RaceWeapons interface with fireHeld and render, fetched through RaceWeapons::get(). The other is an AffectingWeapon base that Weapon derives from, with discardEffect as its override point. WeaponType.h also moves under GamePlay, which touches several headers.

The implementation belongs in the weapon manager's own file. There a file-local object registers itself on construction and withdraws on destruction. It forwards to ms_Singleton, so whichever manager is current gets the call. A null singleton stays a no-op, as before. I considered letting the WeaponManager instance register itself. But the singleton changes per race, and the static forwarder avoids register/withdraw churn. Any program that links a weapon manager gets the forwarder, and programs without one get a null from get(). Static-initialisation order needs a look: the registry behind Register must be usable before this global is constructed. A test should pin that respawning a kart, directly or on a message, calls discardEffect on its affecting weapon with that kart. Car's useWeapon should still clear the held weapon even with no weapons registered.